Two main-window tests each spell out the same nested dialog handling. First they decline the new-player dialog, which appears because the store has no human yet. Then they cancel the New Game sheet and record its title. The duplication makes the tests harder to read and means any change to that dialog sequence has to be repeated in each place. The tests should express this step once and share it.

TheRunningGameEndsOnlyWhenAnotherOneHasBeenSetUp and WithoutAGameTheBoardOffersANewOrASavedOne both call onNextDialog with an identical nested callback. The outer handler arms a second onNextDialog, then rejects the new-player dialog. The inner one copies the sheet's windowTitle into a local QString and rejects the sheet. The only difference between the two copies is the name of the captured string. I'll move this into the shared fixture as a helper that takes the title by reference, next to onNextDialog, and document that it declines the new player's dialog and then the sheet.

The ordering matters and must be kept. The inner onNextDialog has to be armed before newPlayer.reject(), because the sheet opens as soon as the first dialog closes. The outer lambda captures this so it can call onNextDialog. Both lambdas capture title by reference, which is fine because the caller's string outlives the triggered action. The tests keep their assertions on the title being "New Game" and the later checks, so they still pin down that both dialogs appear in sequence and the sheet is the one cancelled.